The two-workstation stress run barely tests the shared invoice series. Only some orders get invoiced along the way, and an invoice refused once is simply counted as refused. On a cluster that refusal can be an ordinary clash with the other workstation, sometimes reported with no conflict code. What is wanted is that each workstation ends up invoicing every order it entered, while the other does the same, and retries a refused invoice the way a user would. The run can then confirm that both workstations together produce one numbering series with each number used once and none skipped.

Right now each workstation looks up the last order it just saved with SELECT MAX(id) and calls commandes::facturer on it once. Whatever comes back decides between factures and facturesRefusees. The checking test expects 2 * (nombre / 10) invoices, so only a small share of orders is ever invoiced. Its undo check also relies on finding an added order that was never invoiced. A single Conflit or Erreur from facturer is therefore final. Under real contention on the series' last number, and on a cluster where a transaction beaten by another node's commit sometimes surfaces as a plain error, that counts a lost race as a refusal.

I'll wrap the call in a local lambda in the driver that tries again while the result is Conflit or Erreur, capped at 20 attempts, and returns issue.ok(). I'm keeping the retry in the driver and not in commandes::facturer, because retrying on a generic error inside the real function would hide genuine failures from users. After the main loop, each workstation selects its own orders, the ones whose name matches "produit <numero>-%" and that are not in commandes_facturees. It collects their ids first and then invoices them one by one. That way the query isn't still being read while invoices are written. It also runs at the same time as the other workstation doing the same thing. An order that still fails after 20 tries counts as refused, and the test's count will expose it.

Other things go with this. The test must now expect 2 * nombre invoices. Once every order is invoiced, the test has to undo something else, the last grid save, and check that each counter drops by one. Its summary line should report the invoice count and the first and last numbers. The numbering loop probably needs a short randomised wait after each conflict. Otherwise workstations that start together keep colliding, and the same node wins every time.